Binding a text to a statement parameter goes wrong when the text is longer than the parameter can carry. It seems to be cut short, so part of the text can be lost without any notice. A too-long text should instead be refused as a whole: nothing is written, and the error names the parameter so the caller can tell which value was at fault. Length must be counted in bytes, not characters.

When a text bound through SqlQuery::bindValue is too large for its parameter, the binding code probably shortens it to fit rather than failing, so the database stores a cut value. That needs a closer look before I change it. I want the check to run on our side before the statement is sent. It should raise a typed error that carries the parameter name, readable through parameter(), and a message that also contains that name. A generic database error would not tell the caller which value failed. A truncated write is worse, because it breaks the data without any sign.

The test should be data-driven against a freshly recreated table with a varchar(8191) column, binding to a named parameter :body. A text of 8000 single-byte letters must still go through unchanged and read back equal. A text of 32,768 single-byte letters must be refused. The key edge case is 16,384 letters of U+00E9: that is only 16,384 characters, but 32,768 bytes once encoded. Refusing it shows the limit is measured in encoded bytes, not in QString length. Every refused case must also leave the table empty, which proves nothing was half-written. Catching the typed error proves the refusal comes from the parameter check and not from some later column overflow. Callers that bind long texts may now see this error where they used to get a silent cut, so they still need a look.